When the live log is cleared, an open signal-inference window on that log keeps reading the old trace store. Clearing creates a new store, so inference quietly stops seeing new frames. The window should keep up with the live log across a clear, start over on the new store, and keep what it has already inferred.

TFormInfer holds a const reference FStore, bound once in the constructor to FLog->Model->Store(). TakeLive takes slices of up to 200000 lines from it on each tick. FTakenEver counts lines ever taken, with the store's drops included. Clearing the live log makes a fresh store, so the reference keeps pointing at the old store. Also, FTakenEver would compare the new store's small Dropped() against a count that belongs to the old store. A reference can't be reseated. So I'll add an optional getter, FStoreOf, that the owner sets after construction. The form then asks for the current store at each use through a Store() helper, and falls back to FStore for file traces. TFormCompare gets the same treatment for plotting A.

In TakeLive I keep FTakingFrom, the store address taken from last. When the address changes, FTakenEver resets to 0 so the new store is read from its start. FInference is left alone, so earlier findings stay. The first tick sets FTakingFrom from nullptr and resets an already-zero counter, which does no harm. One edge case: if a new store could land at the same address as the old one, the check would miss the change. This probably can't happen while the old store is still alive, but it needs a look. A test should clear the log while an inference window is live, append frames, and check that those frames are counted and that earlier frames are not added a second time.